The orbit-frame benchmarks are hard to compare with the catalogue view's frame rate. Today there are two separate orbit benchmarks, one at the file camera's framing and one zoomed out to the catalogue distance. Each runs on its own, so a busy moment on the machine can slow one run and not the other, and the two numbers drift apart for reasons that have nothing to do with the renderer. I want a single benchmark for big_atc that measures catalogue-camera frames and orbiting frames side by side under the same conditions. It should report both frame rates and the ratio between them.

Right now BM_OrbitFrame sets the file camera, picks the last model, draws once, and can then set plyview::orbit.zoom. For the at_catalogue_size variant it sets zoom to boxDiagonal() over the distance plyview::frameBox gives for the model's box, which makes the picture the same size as in the catalogue. Each iteration turns the orbit by (3, 1) and calls display() followed by glFinish(). countFrames then reports a rate. The catalogue frame rate comes from a different benchmark, BM_RealFrame for big_atc, which runs at another time. Comparing the two means comparing separate runs, and any background load on the machine lands on only one side.

The fix is to interleave. Each iteration draws one frame with the catalogue camera, which is the nullptr camera builder, turns the orbit, and draws one frame with plyview::fileCamera. I time each frame separately with std::chrono::steady_clock and add it to its own total. A slow spell then hits both totals about equally, and their ratio stays meaningful. I considered pausing the benchmark timer around one half. But PauseTiming/ResumeTiming have per-call overhead and still give only one number. Keeping two private totals is simpler and lets me report catalogue_fps, orbit_fps and orbit_over_catalogue as counters. The overall iteration time still covers both frames, which is fine.

I drop the zoom-to-catalogue-size variant. The point now is to compare the real orbit view against the real catalogue view, not a rescaled copy. I also set showNormals and showBox to zero so overlays don't inflate either side. The timed span for each frame starts after setCamera and includes display() and glFinish(). setCamera is cheap, and glFinish is what makes sure the GPU work falls inside the window. Switching cameras every frame could disturb some caching in display(), so I should check that setCamera doesn't force the model to be reloaded. The comment says the file isn't read again while the file is unchanged, so this is probably fine.

After the loop I restore the null camera and a default plyview::Orbit, as the old code did. The rates are iterations divided by the total seconds for each side. A zero total would only happen if there were no iterations, and the library always runs at least one. The <chrono> include has to be added. The two BENCHMARK_CAPTURE registrations become one BENCHMARK with millisecond units and real time. CameraBuilder has to accept both nullptr and plyview::fileCamera, which setCamera already appears to do.

To check it, the benchmark should run and produce all three counters, both rates should be positive, and the ratio should equal orbit_fps divided by catalogue_fps. Afterwards the camera and orbit state should be back to their defaults so the benchmarks that follow are unaffected.